When the member database is on the server and a write's commit result can't be confirmed, or the server can't be reached, callers have no per-transaction way to learn that, nor a readable reason to show the operator. They need both so the UI can warn clearly instead of guessing.

Today the server storage's transaction records an unknown commit only on the shared storage object: when the recheck of the operation id finds no match, it sets m_s.m_lastUnknown and returns false. Anything holding just the storage::WriteTransaction can't ask whether its own commit is in doubt, or which operation id to look for later. Also, the only failure reporting is connect() and lastFailure(), which return an enum. Generic code working through storage::Storage, like the history totals that now read members and history through memberStorage(), has no words for the operator when the server is down.

I'll keep a per-transaction m_unknown flag, set beside m_lastUnknown, and expose it through overrides outcomeUnknown() and operationId(). I'll add an unavailableText() override that takes m_mutex and passes m_failure to failureText. If m_failure is None it uses ConnectionLost, so the message is never empty. The base interfaces probably need the virtuals, and the local storage probably needs its own versions, which still need a look. Tests should cover an unresolved recheck setting outcomeUnknown, the operation id matching the one written first, and the fallback text when no failure is recorded.